The solver works to a fixed capacity today, and nobody can change it short of rebuilding. Large documents need more room, and small runs may want less. I want capacity to be an ordinary solver option: settable with `--capacity` on the command line and with `CAPACITY=` on a document's options line. It should be checked against its range like every other option, and it should default to 25.

Two table-driven tests walk every entry of CliOptionTable. One parses each option through ParseCommandLine. The other applies each option to a fresh CliOptions and checks that every solver option gets marked in o.solver.given. Both take the argument from SampleArgument, which turns the word in the help text into a value; for example, "N" becomes "5". Capacity's domain runs from 25 to 20000, so if its help shows a plain count, the generic sample would probably be rejected. Then --capacity would fail to parse, and its bit would never be reached.

I could raise the generic "N" sample. However, it is shared with every other integer option, and changing it could push some of them outside their own ranges. Instead, SampleArgument will also take the option name, defaulting to empty so current callers keep working. For --capacity it will return "400", the same value the solver-option tests use as the non-default capacity.

Both call sites will pass option.name, even when the loop is testing a negation spelling. That is harmless as long as capacity has no negation, though it still needs a look. The tests should then confirm that --capacity 400 parses cleanly and that applying it reaches kCapacity.